Customer names, addresses and notes arriving from outside orders and delivery apps often contain emoji and other 4-byte characters. Many of our tables are still latin1 or 3-byte utf8, so these texts are rejected or saved garbled. Every table and every connection should store and return text exactly as it came. Separately, distance-band delivery fees, condominium extras and item costs are still kept in single-precision float, so amounts drift by fractions of a cent. Fees and extras should be exact to the cent, and item cost should keep a supplier's finer unit price.

The migration list currently stops at step 250, which adds the `aviso` column to `pedido_externo`. Each entry pairs a kind marker (`M`), a step number and one SQL statement, and the runner probably applies the steps in number order and remembers the last one done. I continue from 251. Nothing in the list so far changes the character set of the database or of the older tables, so those tables keep whatever charset they were created with. For many that is latin1 or MySQL's 3-byte `utf8`, and neither can hold an emoji.

Changing the database default alone is not enough, because `ALTER DATABASE CHARACTER SET` only affects tables created afterwards. I still do it first so that new tables start out right. Then each remaining table gets its own `CONVERT TO CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci` step. I use CONVERT TO instead of a MODIFY per text column because it rewrites every char, varchar and text column in one statement, and I don't have to list and retype each column. One step per table also means a failure on a large table stops at a known number, and the rest can resume from there. I use the same collation everywhere on purpose. Mixing the old collations with the new one in joins or comparisons probably raises "illegal mix of collations" errors, so a half-converted database is worse than an unconverted one. I only list tables still in latin1 or 3-byte utf8, so I need to check the current schema to make sure no such table is missed.

Stored data is only half of it. If a connection still talks `utf8` or latin1, the client mangles 4-byte characters before the server ever sees them. So every connection has to switch to utf8mb4 as it opens. In `OutraEstacao::segurar` the open chain becomes open, then the charset switch, then the transaction, and a failure at any point leaves `ok` false so no SQL runs. Every other place that opens a database connection needs the same call, and I still have to go through them.

There are some edge cases to check. Indexed `varchar(255)` columns grow to up to four bytes per character, so on an older InnoDB row format the 767-byte key prefix limit can make CONVERT fail. I need to check the server version and row format on the target installs. The mixed-case table name `clienteCash` must match how it was created on servers where table names are case-sensitive.

The three money columns go from float to decimal. `faixakm.preco` and `extracondo.extra` become `decimal(10,2) NOT NULL`. `preco.custo` becomes `decimal(12,4) DEFAULT 0`, because a supplier's unit cost carries more than cents. The existing float values are rounded as they convert. If any `preco` or `extra` value is NULL today, the NOT NULL change fails in strict mode, so I need to check for that first. Code that reads these columns as double still works, but anything that compares floats with a tolerance can probably be simplified later.

A test should run the migrations on a database built with the old charsets and then check three things. First, information_schema should report utf8mb4 and utf8mb4_general_ci for every listed table. Second, a string containing an emoji should survive an insert and a select through a fresh connection. Third, the connection's character_set_client should read utf8mb4. For the decimals, storing 0.10 and adding it up should give exact cents, and a four-place cost like 1.2345 should come back unchanged.